Pointing the layout reader at something that is not an ordinary file can hang the program. If the path names a FIFO, opening it waits until some writer shows up. If it names a character device, reading may never stop. The size cap only limits how much text is kept, not whether the open itself blocks. A layout is always a regular file, so anything else should be turned down at once with a clear "is not a regular file" error. Directories should keep their own message, and the existing open, read and size errors should stay as they are.

Today readLayoutFile asks std::filesystem::is_directory whether the path is a directory and, if so, reports that it is a directory and not a file. It then opens the path with std::ifstream and reads up to kMaxLayoutBytes plus one byte into a preallocated string. The comment on that limit says it keeps a device or a huge file from hanging. That is only partly true. For a FIFO the blocking happens inside the open call, before any read, and the cap never gets a say. For a device, a read that waits for input blocks no matter how many bytes we asked for. An ifstream gives me no way to open without blocking or to check the file type once it is open.

So I am dropping the stream and going to POSIX calls. I stat the path first. A failure there gives the "cannot be opened" message with the errno text, the same wording as before. A directory still gets its own message. Anything that is not S_ISREG is rejected with "is not a regular file" before we ever open it.

Between that stat and the open, the name could be swapped to point at a FIFO. To cover that, I open with O_NONBLOCK, so a FIFO with no writer cannot stall the open. I also add O_CLOEXEC. Once the descriptor is open I fstat it and require a regular file again. Only then do I read, in chunks, retrying on EINTR and marking any other negative return as a read failure. The loop stops at end of file or as soon as the text is longer than kMaxLayoutBytes. The descriptor is closed on every path before I return.

Since the stream is gone, kMaxLayoutBytes becomes a size_t and the static_casts go away. Its comment should only claim what the cap now does, which is to stop a huge file from being read. The size check on the result still reports "longer than ... bytes". The filesystem and fstream includes can go, and fcntl, sys/stat and unistd come in. The parse step after reading does not change. This limits the function to POSIX, which the rest of the build probably already assumes, but that is worth checking.

Tests should pin down that a directory gives the directory message, a path that does not exist gives the "cannot be opened" message, and a FIFO made with mkfifo returns "is not a regular file" promptly instead of hanging. A device such as /dev/zero, if one is available, should get the same rejection. A file one byte over the limit should get the length error, and a normal file should still parse as before.